The registry test that makes a save fail does so by putting a directory where the hive's temporary file would go. That depends on how the save is written, not on a real failure. The test should instead simulate a full disk, so that it stays valid whatever the write path is.

Right now AChangeThatCannotBeSavedIsUndone creates a directory named after the hive file plus ".tmp", with a "block" subfolder, so that writing the temporary file fails. That couples the test to the save routine's choice of temp-file name. If the save strategy ever changes, the write would quietly succeed and the test would stop covering anything. The failure I actually care about is an ordinary write failure, the kind a full disk produces.

The shared file-test support header already gives other suites the same kind of hook. I plan to include "../FileTestSupport.h" and wrap only the failing WriteDefault in a scoped test_files::TFileSizeLimit of 1. The limit is lifted again before the Reload and the checks that follow. The test should still pin that the write returns ERROR_WRITE_FAULT, that "Lost" is absent from the live registry, and that after TRegistry::Reload "Kept" still reads "1".

I still need to look at how that size limit enforces itself against the hive save. The scope must also end before the reload, or the reload could trip it.